Several source files in the project, this test file among them, do not follow the project's formatting style. Some lines run past the column limit: a long brace initialiser, benchmark registration chains, constructor initialiser lists and long expressions. Trailing comments on neighbouring lines are also aligned unevenly. The goal is to bring these files in line with the formatter's style without changing behaviour, so that later changes produce clean formatting diffs.

In the RunFrameTest fixture, the constructor assigns `view_` from one brace list that runs past the column limit. In ParticleLimitTestsItsOwnXAndYButNotZ, the trailing comments on the `Place` calls are aligned so that the longest line, the one with `-1e6`, has only one space before its `//`. The formatter wants at least two spaces there, which means the whole comment block has to shift one column to the right. The other files have the same kinds of problems: over-long one-line functions, initialiser lists on shared lines, and chained `BENCHMARK` calls on a single line. One header also gains a sentence in a doc comment about `DrawBackground` throwing `OrbitError`. That sentence describes existing behaviour and is not a code change.

I am running the formatter rather than re-wrapping lines by hand, because hand-wrapping would drift from what the tool produces on the next run. Nothing in this test changes meaning. The brace list still assigns the same eight fields in the same order, and the `Place` arguments and expected pixels stay the same. No new test is needed. The existing suite should pass unchanged, which is enough to show the reformatting is behaviour-neutral.